Printer models are recognised only inside the main window. It decides from the device-list text whether a printer uses 12 dots per millimetre, offers firmware download only, or has the extended print settings. The settings catalogue, the command-line tool and the profiles need the same answers to convert millimetres and to pick which settings a model has. A second copy of those name lists would drift. The recognition should live in one shared place, and the window should keep behaving exactly as it does today.

Today the window file keeps three private predicates in an anonymous namespace. All three are built on containsAny, which checks case-sensitive substrings against the list item's text. isTwelveDotModel matches 862J, J62QX, 865J, FB953XR and N480. isFirmwareOnlyModel matches KV-520 and KV-630. isExtendedPrintModel matches J62, K71, RM745, QRX, 857Q, ZD-N310, ZD-N480, ZD-970WS and ZD-971BWS. on_pushButton_open_clicked uses the first to set mmToDot to 12. selectedItem uses the other two to disable tabs and the firmware button, and to enable toolbox item 6. The settings catalogue now describes a model as an mm-to-dot factor plus an extended flag. openModel builds that from the window's globals, and the command-line side also has to answer these questions. Private helpers in a UI file cannot serve that.

I'll move the predicates into a small protocol-level module under a models namespace. The window then calls models::twelveDots, models::firmwareOnly and models::extendedPrint. The model question is separate from the catalogue's knowledge of settings, so I won't fold name matching into the catalogue. I won't copy the lists into the tool either, because that is exactly the duplication to avoid. The window code keeps its branches unchanged, and usbPortFromItem stays here because it is about transport, not the model.

The matching has to keep its current quirks. It stays case-sensitive and keeps substring semantics, so overlaps remain. "J62QX" is both twelve-dot and extended through "J62". "ZD-N480" is extended and also twelve-dot through "N480". A test should pin each listed name to its groups, show that a lowercase name matches nothing, and cover those overlaps. I still need to check where printModeFlag is set from the extended result. It is probably in the open path, and openModel depends on it.